The import file page handles two things by hand that the rest of the dialogs are moving away from. When it checks the chosen file before moving on, it catches database errors with its own try/catch and message call, which differs from how the account, login, new-day and password dialogs report the same failure. When it loads a file, it mutes the header controls and unmutes them again by hand. I want the page to report database failures exactly as the other dialogs do, and to restore the header controls' signal state however the load goes, with no change in what the user sees.

Today `LoadFile` guesses the layout, then calls `blockSignals(true)` on `m_pHeader` and `m_pNoHeader`, sets the no-header check box, the header spin box's enabled state and its value, and calls `blockSignals(false)` on both. That pairing has two weaknesses. If anything in between leaves early, the controls stay muted. And `blockSignals(false)` forces them live even if something further up had muted them on purpose. A `QSignalBlocker` for each control, inside a small block that ends before `FillMapping` and `UpdateMappingVisible`, fixes both. The blockers end at that closing brace, and each puts back whatever state it found rather than assuming it was unblocked. The values stay the same: the box is checked only when `nHeader < 0` and the table is not empty, and the spin box gets `table[nHeader].nLine`, the first row's line, or 1 for an empty table.

In `validatePage`, the whole step that remembers the mapping, reads the rules, runs the duplicate and category check through `CImportJob` and `CImportProgress`, and fills the model sits in a try block. A `CDBException` leads to `ShowDBError` and `return false`. The other dialogs are being changed to pass such work to `CMessageBox::Guarded(this, lambda)`, which reports the failure and returns false. This page should follow the same pattern so a database failure looks and behaves the same everywhere. Whether `Guarded` catches only `CDBException` or more still needs a look. If it catches more, this page would start showing errors it used to let through.

The catch is that the body has its own way out: when the user cancels the progress, `preview.Run(job)` returns false and the page must stay put. Inside a lambda, `return` only leaves the lambda, and `Guarded` would then report success. So I keep a `bRead` flag that starts false and is set to true only as the very last statement, after the statement is moved into the wizard and the model has its rules and rows. `validatePage` returns false if `Guarded` fails and `bRead` otherwise. That gives false on cancel, false on a database error with the message shown, and true only after a full read. I considered having `Guarded` return the lambda's result instead, but the other dialogs already use a captured local such as `bTaken`, `bDone` or `strRefusal`. Doing the same here keeps one helper signature.

The other steps stay in the same order as before. `m_strLayoutKey` is cleared first. For CSV files the key and mapping are stored, and the mapping is saved only when it was not guessed. Then come the rules and account, and `job.RethrowError()` runs after the progress. An error thrown by `RethrowError` now reaches `Guarded` instead of the local catch. As before, the wizard fields set before the failure stay set, and I am not changing that here.

Nothing else on this page should need to change beyond adding the `QSignalBlocker` include. `Guarded` has to be declared in the message box header, and the other dialogs are being moved onto it alongside this page.

A test should pin down several cases. Cancelling the progress keeps the page and returns false. A database error during the preview shows the database error box and returns false. A good file returns true and fills the model. Loading a file does not fire the header or no-header slots. After the load, the controls' signals are back to their earlier state, still blocked if they were blocked before.